When the central does not take the restart, the command-line tool recognises this by searching the box's display text for "LCode: 41". Any change to that wording silently breaks the detection. The check should rely on what the message actually reports, not on how it is phrased.

Right now BarAwareSink::Show finishes the progress bar and then searches message.text for the kRestartFailedBox string "LCode: 41". If it finds it, it sets restartFailed_, which lets the read job count as complete even though the restart failed. The trouble is that this ties a decision to presentation. Rewording, localising or reformatting the box would make the substring disappear and the case would be missed, with no error anywhere. The message probably already carries, or can carry, a structured report. So I want to check message.report and compare its text against ReportText::NoRestart. That replaces the literal, and the explanation moves into a comment at the check.

A message can arrive without a report, so the report has to be tested before it is dereferenced. The Message type and the read job probably need a look to make sure the NoRestart report is really attached when the central refuses the restart. Otherwise the flag would never be set. A test should pin down two things. A message carrying the NoRestart report sets restartFailed_, and a message with no report, or with a different report, leaves it unset.